The board sizes the game offers (4, 5, 6, 8, 9 and 10), the default size and the range of puzzle numbers are spelled out separately in the settings code and in the saved-game reader. The settings code also fixes the longest file name it allows by assuming the largest puzzle number and board size. Nothing ties these copies together, so changing one silently breaks the others. Reads and writes also report their outcome with different result types. Each game fact should be stated once, and success or failure should be reported the same way everywhere.

Today the settings code keeps its own IsOfferedSize, which accepts exactly 4, 5, 6, 8, 9 and 10. ReadPuzzleSize reads "PuzzleSize" with a default of 6 and falls back to 6 for anything not offered. LoadProfile walks sizes 1 to 12. For offered sizes it reads the puzzle number with ReadInRange using default 1 and bounds 1 to 999999. Other sizes are read as they are, with default 1. SetNewPlayerDefaults repeats the 6 and the 1. The saved-game reader has its own IsBoardSize with the same list and its own HighestPuzzleNumber, and its error text writes out "(4, 5, 6, 8, 9 or 10)" by hand. These are the same facts kept in several places.

I want them in one shared header, included here and in the saved-game reader. I will replace IsOfferedSize with IsBoardSize and use DefaultBoardSize, MinPuzzleNumber, MaxPuzzleNumber and MaxBoardSize from that header. The probable values are 6 and 1. Then the settings and the saved-game file cannot disagree about what a board size is. The loop bound of 12 and the raw read of sizes the game does not offer stay as they are. The comment says those entries are kept untouched, and that behaviour does not change.

MaxNameBytes is harder. It is 255 minus the length of the literal "_999999_10.sav.XXXXXX", the longest temporary file name a player gets. I could build that string from the constants, but a compile-time string built from numbers is clumsy and harder to read than the literal. Instead I will keep the literal and add a static_assert that MaxPuzzleNumber is 999999 and MaxBoardSize is 10. If either changes, the build stops and points at this comment, so the name limit cannot drift.

The second strand is the result type. The store functions return TWriteResult, and the saved-game read returns a separate TReadResult. Both only say "worked, or here is the error". I will use one TResult for StorePlayerList, StoreShowSplash, StoreProfile and DeletePlayer, and for the saved-game read. The ini file should report its read the same way. NoteReadProblem then checks ReadResult().Ok() instead of testing whether ReadProblem() is empty, and its message takes ReadResult().Error. The message text and the "report each file once" behaviour stay the same.

Other code has to follow. The session's calls to StorePlayerList, StoreShowSplash, StoreProfile, WriteUnwritten, AddScore, WriteSavedGame and ReadSavedGame move to the new type. WriteFileWhole returns a result instead of a reason string, and the score table's WriteWhole adapts to that. The saved-square fields become ImageIndex, LocalIndex, Solved and Remaining. The score read report loses its Message() member, so the session logs read.Error. That field probably still has to be filled from the old message text, which needs a look. TIniFile must gain ReadResult(). I still need to check every remaining use of ReadProblem and of the old result types across the project.

Tests should pin the following. A profile whose PuzzleSize is 7, or missing, loads as the default size. A puzzle number of 0 or 1000000 for an offered size does not get through ReadInRange. An entry for an unoffered size such as 3 is kept as written. A new player starts at the default size with every number at the minimum. A saved game with size 7 is still rejected, and its message lists the offered sizes. An unreadable settings file still produces its message once, with the error text and the kept path.